When the main window is built, the first picture it shows is the window icon, and loading it that way makes Qt load and query every image format plugin installed on the machine. That slows startup, and how much depends on what plugins the system happens to have. The window icon and the three status lamps (green, yellow, red) should look exactly as they do now. Showing them should not pull in the image format plugins at all, so startup stays quick and predictable whatever plugins are installed.

Today createControls sets the window icon from QIcon(":/app-icon.xpm"). The lamp helper builds each lamp's pixmap by handing QPixmap a resource path: ":/lamp-green.xpm", ":/lamp-yellow.xpm" and ":/lamp-red.xpm". QPixmap does not know the format of data read from a file or a resource, so Qt asks its image format handlers to identify it. For the first such picture that means loading and querying every image format plugin installed, even though all four pictures are plain XPM.

XPM is a C source format, so I can include resources/app-icon.xpm and the three lamp files directly and hand the char arrays to QPixmap's const char *const[] constructor. That goes straight to Qt's own XPM reader and never touches the plugins. I considered keeping the resources and forcing the format, by passing "XPM" to QPixmap or going through QImageReader with an explicit format. But I'm not sure that stops the plugin scan, and keeping the resource path is what causes it in the first place. Compiling the data in removes the lookup entirely.

The lamp function's third parameter changes from a resource path to const char *const picture[], and the three calls pass lamp_green, lamp_yellow and lamp_red. The icon becomes QIcon(QPixmap(app_icon)). The array names come from inside the .xpm files, so I need to check that they match these identifiers. I also need to check that the arrays are declared const, so they bind to the parameter. Including the headers at file scope does not by itself make each array static to this file; that depends on how the .xpm files declare them. Once nothing else refers to the .xpm entries in the resource file, they can probably be dropped from it, but that needs a look. The rest of lamp stays as it is: scaled contents and the tooltip. Separately, main now sets the "Windows" style right after QApplication is constructed, so the window is drawn in the classic style.

A test should check that each lamp's pixmap and the window icon are not null and have the sizes the XPM data declares. If the startup marks can show it, the test should also check that building the window loads no image format plugin.